In the hidden-object HUD, the goal button's caption is centred across the whole button. That button is widened to cover the objects-left counter, so the caption runs into the count, and possibly into the hint dial below it. The caption should sit at the left of the count. The minigame goal caption should stay centred.

LayoutHiddenObjectButtons places the goal button at the HUD offset and gives it a width of 243 and a height of 80 so that it covers the objects-left counter. Its extra text is probably drawn centred on the button, which puts the caption over the count. The button already has an mExtraTextOffsetX field that shifts the caption horizontally. I will set it so that the caption's centre lands a fixed distance from the left edge. I will name that distance as a constant (28) and compute the offset as that distance minus half the width. Then a later change to mWidth keeps the caption in place. I prefer this to shrinking the button, because the button has to keep covering the counter.

LayoutMinigameButtons reuses the same goal button. It has to reset the offset to zero explicitly, or a value left from the hidden-object layout would carry over into minigames. I still need to check that the offset is measured from the button centre, as this formula assumes. A test should check that the hidden-object offset equals the constant minus half of 243. It should also check that the offset returns to zero after switching to a minigame.